The comments on CountStart and CountFinishedGame spell out the wire field names ("gid", "stat1", "stat2", "R1" to "R12"). The field lists for these requests are now defined in one place. These comments should point there and stop repeating the names, so the two cannot drift apart.

Today the header comments describe each request's form fields by their literal wire names. CountStart's comment lists "gid", "stat1" = "1" and "stat2" = "1" or "0" depending on `unique`. CountFinishedGame's comment lists "R1" to "R12" carrying the twelve flags. The statistics wire header now gains CountStartFields and CountFinishedGameFields next to SendLikeFields. Its comments deliberately leave out the literal names and say they are named in the request table. A second copy of the names here would be a stale duplicate waiting to happen.

So I shorten both comments to reference those builders. I keep what still matters to a caller: `unique` marks a new installation, and both functions return true on TailMarkerReply. I don't restate the one-hot flag rule, because it now lives on CountFinishedGameFields. Nothing changes in the signatures. The function bodies probably should build their fields through the new helpers, and that still needs a check. A test can compare the helper output against the table's names for both values of `unique` and for a single set flag.